Several source files, this remote-window test among them, have drifted from the project's formatting style. Lines run past the column limit, and include blocks are not sorted in the order the formatter expects. Because of this, running the formatter over the tree produces noise, and real changes get buried under whitespace churn. I want these files brought into line with the formatter's output so that a format check passes cleanly. Behaviour must not change: the tests must still build and assert exactly what they assert today, byte for byte in what they send.

The test currently builds its environment and runs the remote round trip correctly, but its layout breaks the house style in a few places. The `gtest/gtest.h` include sits below the Qt headers, while the formatter orders the angle-bracket block with lowercase headers ahead of the Qt ones and wants it first. `mainwindow/radio_group.h` is tucked between the platform headers instead of next to `mainwindow/main_window.h`. The `env.Driver` assignment, the `goneLines` loop body and the `ASSERT_TRUE(LoopUntil(...))` with its streamed message all overrun the column limit. The sibling files show the same pattern: a desktop environment builder, a timing benchmark, a component-loss test and a comm test.

My approach is to reformat with the formatter rather than hand-wrap, so the result is reproducible and the next run is a no-op. Hand edits would likely disagree with the tool on where to break, and the churn would just come back.

I need to watch a few places where formatting touches meaning. `server.Send("\x02" "R\xFF\x03")` uses adjacent string literals. The formatter puts each piece on its own line, and that is fine because concatenation is unchanged. I must not merge them into one literal by hand, since that risks altering the bytes the test sends and expects back as " STX R $FF ETX". Moving includes is only safe if no header depends on being included after another. I'll probably need to check that `mainwindow/radio_group.h` and the reordered Qt, POSIX and gtest headers are self-contained. The same goes for the benchmark, where `<fcntl.h>`, `<pty.h>` and friends now precede the Qt headers. Wrapping a single-statement `for` or `if` body onto the next line without braces keeps the same statement bound to it. I'll confirm no body grows a second statement by accident.

Nothing functional changes, so no new test is called for. The check is that every touched file still compiles, the remote-window and component-loss suites pass as before, and a second formatter run leaves the tree untouched.